Evaluating a fused circuit program keeps a full block of complex values on the stack for every leaf it computes. That is a lot of stack for a hot inner step and risks trouble on threads with small stacks. The scratch memory should be reused across calls instead. Callers also need a way to tell whether evaluation takes the fused path, so they know whether to reserve first.

Right now `leaf_block` declares `Cx values[kFusedBlock]` as a local array. That stack space is claimed on every fused leaf step, just to hold one leaf's formula values before they are added in. The `Workspace` already owns the other per-evaluation buffers, `block_` and `prepared_`, and grows them on demand. So I'll add a `leaf_scratch_` vector there with an accessor that resizes it to `kFusedBlock` when it is smaller. `run_fused` fetches it once and passes it into `leaf_block` as a new parameter, and the local array goes away. I could use a `thread_local` buffer or a heap allocation per call instead, but the workspace is already per-caller and already follows this grow-only pattern, so it fits best. Because the size is the constant `kFusedBlock`, the resize happens at most once per workspace.

Since the fused path only allocates through these grow-on-demand workspace methods, I'll expose `fused()` so callers can skip `reserve()` when it returns true. A test should check that fused results match the stepwise path, including reuse of one workspace across repeated evaluations.